Copying an image into the padded working copy for the 3x3 median filter, and copying the result back, walks the image row by row but writes the copy column-major (copy[x+1][y+1]). The writes stride across memory and miss the cache, which makes large images slow. The copies should be cache-friendly and give exactly the same pixels.

CopyImageIn and CopyImageOut loop over y, take ScanLine(y), and then sweep x across the whole width. Each copy[x + 1][y + 1] access therefore lands in a different column of the working copy, so every pixel touches a new cache line. By the time the next row comes, those lines have probably been evicted. The region copies CopyRegionIn and CopyRegionOut have the same pattern. I am adding a shared helper, ForEachPixelInBands. It caches the scan-line pointers for a band of 16 rows and then walks the columns, calling f for each row in the band. That way consecutive writes fall into one short run of each copy column. I would rather route both pairs of copies through one templated helper than hand-tile each loop.

The helper picks a const or non-const row pointer from the image's constness, so the In and Out lambdas take const TRGBTriple* and TRGBTriple* respectively. Edge cases: the last band uses std::min for a partial count, and a height below 16 must still work. Here the bounds are 0..Width()-1 and 0..Height()-1, matching the old loops. A test should compare the output bit-for-bit against the old row-major copies for heights that are and aren't multiples of 16, including 1 row and 1 column.